When a controller is saved, deciding which database tables to rewrite goes through the table hierarchy: any changed part makes every table under the same top-level list be written again. Changing only an input's time records also rewrites its input links, for example. What should be rewritten is exactly the tables a changed part supplies rows for, plus the element rows of the list those records belong to. An element that exists only because one of its sub-records does, such as an input made only by a time record, must still get its own row so that the saved site loads back.

Today TablesOfParts maps each StorePart to one table through kPartTables. It then climbs Tables()[id].parent to find that table's list, meaning its ancestor just below kControllers, and marks every table whose list matches. The effect is that a change to input times pulls in kInputs, kInputTimes and kInputLinks together, and the same happens to everything under kReaders. That is more writing than the change needs. It also leaves what gets written to depend on how parents happen to be set up, not on what each part actually owns.

I plan to replace the single table per part with a TableSet per part, built once in a static array in StorePart order. Each sub-record part names its own table and its list's element table: kInputs with kInputTimes, kInputs with kInputLinks, kOutputs with kOutputTimes, and kReaders with each of kCardControls, kCardLocations, kCardStructures and kAccessAlarms. The TimeGroups part names kZones explicitly. The element table has to come along because an element row exists wherever any of its records exists. An input made only by a time record still needs its kInputs row, or its time row has nothing to belong to. I prefer this to keeping the parent walk and filtering afterwards, because an explicit table reads directly, while the walk always widens the set to whole lists. kControllers and kResources are still always written. The function then just ORs the sets of the parts that changed.

Whether the writer of kInputs already emits a row for a position that only a time record fills still needs checking. A test should put a cleared input time at a position beyond both the input type count and the time count, save with PutController, expect WriteStatus::Done, and then confirm that LoadSite loads the site without errors.